When the script harness is started with --workdir and given a relative script path, it fails to find the script. It resolves that path against the working folder instead of the folder where it was started. Users expect the script path to mean what it says on their command line. The working folder should still apply to everything the program does after that.

Right now the argument loop calls std::filesystem::current_path as soon as it reads --workdir, and on failure it prints "cannot enter" and returns 2. Only later does main open the script file. So a relative script name is read from inside the working folder, which is surprising whenever the two differ. The fix is to record the workdir string during parsing and change into it only after the script file has been opened. I keep the same error message and exit code 2.

I could resolve the script to an absolute path up front instead, but deferring the directory change is simpler and keeps argument order irrelevant. The already-open ifstream is unaffected by the later directory change. A test should pin down two things: a relative script with --workdir is read from the start folder, and relative paths used inside the script resolve against the workdir.